The main window is missing three things. First, the update check that belongs to the 'OPEN' handling never runs after the window is shown on that request. Second, the companion program (Keyward) is never told when the keyboard's active onboard profile changes. That is true whether the user switches it from the window or the keyboard reports the switch itself. The profile the first keyboard arrives with should not count as a change. Third, importing a profile file and restoring defaults overwrite the keyboard without first keeping a backup of what it holds. If that backup cannot be written, the user should be asked whether to go on.

Today the kMainMsgOpen case in OnTaggedMessage only checks the tag and calls Open(). Nothing runs the update check afterwards. I will add a view hook for it with a default empty body, so test views and other views need no work. The dialog forwards the hook to a new update_check entry in the context, which can be null. The check may end the program, so it has to come after Open() has shown the window. Import currently runs ImportProfileFile straight inside RunWhileResponsive. I want ProfileManager::BackUpKeyboard to run first through the same responsive runner, and the import to happen only when it returns true. BackUpKeyboard returns true when there is no keyboard or no backups folder. When the write fails, it returns the answer to the prompt. RestoreDefaults in the profile bar gets the same guard, with no runner. The view's BeginBusy/EndBusy and the applying_ flag still wrap everything, so a declined import just ends busy and replays the messages.

For the profile notice, active_profile_cache is written from several places. The profile menu, the flip commands, the bar, the keyboard clicks, the profile-switch command path, keyboard arrival and OnProfileNotification all change it. Polling it after each of these events is simpler than threading a callback into every setter. So TellProfileIfChanged compares the cache with told_profile_, which starts at -1. It ignores invalid profiles. It stays quiet on the first valid value, so the profile the first keyboard arrives with is not reported. After that it reports only real differences. A reconnect with the same profile says nothing, and one with a different profile does. In OnProfileNotification I call it right after the cache is updated.

Tests should cover several cases with RecordingView's told_profiles. Connecting the first keyboard records nothing. A later switch records the new index exactly once, and a repeated identical notification adds nothing. An open message should record "update check" after the open work. Import with a failing backup and a No answer must not load the file.